A color array's element lines can only be saved to a named file, which is created or rewritten whole. A command-line tool wants to send the same data to standard output or to another stream it already holds, and the bytes must match the file format exactly. A short write should be reported as a failure, not ignored.

Today StoreOnFile writes through WriteToOpenTextFile on a TextFile. That routine orders First and Last, clamps them to 1..FNColors, writes a header line "First Last", then writes one hex line per element. A stream has no TextFile, so I need a second writer that produces exactly those bytes: the same header, Windows-1252 text (all ASCII here), and CR LF after every line. Rather than copy the clamping, I'll move the swap/clamp and the header formatting into a shared HeaderLine helper that both paths call. Writing to a temp file and then copying it into the stream would work too, but it is roundabout for standard output.

I'll collect lines into a buffer and flush it once it reaches 64 KiB, so a large array is written in blocks and does not become one huge string. If Write returns fewer bytes than it was given, I return false. Exceptions from the stream pass through. Writing starts at the stream's current position.

Tests should check that existing bytes stay in front of the output, that a reversed or out-of-range range gets clamped, that the output for 20000 elements (more than one block) matches the StoreOnFile file byte for byte, and that a stream which takes only 100 bytes produces false without raising any change notifications.